Estimating the per-sample weights gene by gene is slow on large data. Every gene, and every scoring update, runs a full weighted least-squares fit, and the leverages cost far more than the fit itself. Each fit also allocates fresh buffers, and the small symmetric solve for the scoring step is written in a form the compiler cannot vectorise. I want this path to run much faster with the same results as today, up to rounding: weights, residual variances, residuals and leverages. Designs that only the current method handles must still be handled.

Today `fit_one` builds the weighted design column-major, factors it with `linalg::qr_factor`, and gets residuals by applying Q to the trailing effects. For the leverages it applies Q to one unit vector per rank column and sums the squares row by row, which is several full Q applications per fit. On top of that it returns a fresh `weighted_fit` and allocates `x`, `wy`, `root` and more on every call. `gene_by_gene` calls it once per row inside a loop over all rows, so this cost dominates. `solve_spd` does Cholesky in the left-looking dot-product form, where each entry carries a running sum, and both triangular solves work the same way. Those loops do not vectorise.

The designs here have few columns and many rows, so X'X is small and cheap to build. I will form the Gram matrix from a row-major copy of the weighted design and factor it with `linalg::gram_factor`. I then solve the normal equations and apply one refinement step from the residuals, as `lm_fit` does, to recover most of the accuracy the normal equations lose. For the leverages I add `gram_factor::leverage`. It forward-solves L w = x for one row and returns |w|², so each row costs O(rank²) instead of a pass of Q. That needs 1/diag(L) cached at factor time and a stack buffer, with a heap fallback when the rank is above 64. When `gf.factor` refuses the matrix, I keep the QR code intact in `fit_by_qr` and fall back to it. That way nothing that works today stops working.

The output becomes an out-parameter that `gene_by_gene` reuses across rows. Scratch buffers become `thread_local` so repeated calls do not reallocate, and so concurrent callers, if there are any, do not share them. Because `out` is reused, `fit_one` now sizes `residual` and `one_minus_hat` itself before either path runs, and `fit_by_qr` only writes into them. On the Gram path only the kept columns are used, so `df` is k minus the rank of the kept set. `s2` is the refined residual sum of squares over `df`, accumulated in long double, and it is zero when `df` is zero. Residuals are divided by `root` as before, so they stay on the unweighted scale.

I also rewrite `solve_spd` in right-looking form. It scales column j by 1/d and mirrors it into row j, so L' sits in the upper triangle. It then updates the trailing lower triangle along rows. The forward solve runs along rows of L' and the back solve along rows of L, pushing each solved value into the remaining right-hand side. Every inner loop becomes an axpy with no carried sum. The input matrix becomes const and the factor goes into a separate buffer. That moves the `a = info2` copy in `gene_by_gene` and the copy in `reml` into `solve_spd`, and the `reml` call also needs updating. In the `info2` update I compute h1[j] - last once into `g`, divide by `total` once per row, and move the diagonal term out of the inner loop. The arithmetic is the same off the diagonal, without the branch.

Edge cases: rows with missing values shrink `obs`, and rows with two or fewer observations are still skipped. With gaps, `f.df < 2` still skips the row, and that now depends on the Gram path's `df` matching QR's. A design the Gram factor rejects must still produce the QR results.

Tests should compare the Gram path against `fit_by_qr` on the same inputs, checking residuals, leverages, `s2` and `df` to a tight tolerance, including a rank-deficient design and rows with NaNs. `solve_spd` should be checked against a known SPD system at a few sizes. The final weights from `gene_by_gene` and `reml` should match their previous values within rounding.